The tests for the export command currently reach into the export options dialog through its public member pointers. They use the two dialog buttons and the radio items for boys, girls and both. The same reaching-in happens across the other test files and the main window, for example into the table viewer's text edit and print button. The dialogs should be free to keep their controls private. The tests should keep checking the same behaviour without depending on how each form stores its widgets.

In the exchange tests, AnswerOptions clicks form->BitBtn2 to confirm or form->BitBtn1 to cancel. The export test checks that RadioItems[2] is selected and that RadioItems[0] reads "hoši". The empty-set test checks RadioItems[1] to pick girls. All of this needs TExp_form to expose those members. Other tests and the main window use the same pattern with TTabDis::RichEdit1, BitBtn2 and the measurement form's edits. That blocks making the form internals private. The main window is moving to small methods such as Document() and SetPrintEnabled(). Tests are different: they want to poke at specific widgets, so adding an accessor per widget would bloat the forms.

Instead I'll look widgets up by object name with the shared helpers ButtonOf and Control<T>. The tests already call findChild<QCheckBox*>("CheckBox8"), so this fits. The radio buttons are probably named RadioGroup1_0, _1 and _2, in the same order as the old RadioItems array. I still need to check that the form sets those names, or lookups will return null and crash the test instead of failing cleanly. The helpers take a QWidget pointer, and form is a plain TExp_form pointer, so the calls pass &*form. The assertions stay the same: "both" is preselected, the first label is "hoši", and picking girls on an all-boys set means no save call and exactly one message box. Once no test touches the members, I can check whether anything else still uses them before making them private.